The benchmark runs in a temporary work folder that is always deleted when it exits, so the merged backup it produces can never be inspected afterwards. Add a way, set through the environment, to keep that folder and report where it is.

Today main creates a QTemporaryDir called work and puts everything under it, including a home folder that HOME is pointed at so the country library stays out of the user's own. QTemporaryDir removes itself on destruction, which is fine for timing runs. But when a figure looks odd, or I want to check what the merge actually wrote, nothing is left to open. The program already reads NOFILES from the environment to skip attachment files, so a second variable, KEEP, fits the same pattern better than a command-line argument would.

When KEEP is set, I turn off auto-removal on work and print its path with printf, since the tool already reports through printf. I print it right at the start, so the path is known even if the run fails partway. Only the presence of KEEP matters, not its value. The header comment needs a sentence about KEEP next to the one about NOFILES. There is nothing to test beyond checking that the folder still exists after the run.